The skins under assets/ are checked against the generator, but the contact sheet image in the docs that shows them is not. Nothing stops it from drifting after a skin changes or from being edited by hand. I want the test suite to fail when the committed sheet is not what the skin generator draws from the yellow and silver skins. It should also confirm that the sheet really shows every picture of both skins at 1:1, so the documentation stays a faithful picture of what ships. The sheet should also stay a reasonable size in the repository.

Today this test file regenerates the skins under assets/ and compares them byte for byte, then checks the geometry the program relies on, such as the listbox itemrect of the yellow skin. The contact sheet in docs/ sits outside all of that. It can fall out of step with the skins, and nobody would notice until someone looks at the docs. The generator can already be asked to write a contact sheet for a list of skin directories, so the natural check is to run it into the test output directory and compare the result with the committed file.

A byte comparison of the two PNG files would be fragile. The compressed IDAT stream depends on the zlib build and its settings, so a different machine could produce different bytes for the same pixels. I'll compare what matters instead: the IHDR data, and the IDAT chunks concatenated and inflated with base::ZDecompress, which gives the filtered rows. If those match, the image is the same picture with the same filtering, whatever the compressor did. The chunk walker skips the 8-byte signature and reads a length, a type and the data and skips the CRC, 12 bytes of framing plus the data each. It should insist that the walk lands exactly on the end of the file, so a truncated or padded file fails. The failure message should say which build target regenerates the sheet. I'll also cap the committed file below 1,000,000 bytes so a careless export does not bloat the repository.

Equality alone only proves the sheet matches the generator, not that the generator put the right things on it. So a second test decodes the committed sheet to plain RGB rows. That means checking that the IHDR tail is 8-bit truecolour with no interlace, then undoing the per-row filters: none, sub, up, average and Paeth, with a bytes-per-pixel of 3 for the left and upper-left neighbours. Any other filter type is a failure. A short pixel stream must fail cleanly rather than read past the buffer.

With the rows in hand, for each skin I'll collect the picture, inactivepicture and mask entries and the numbered pictures up to PictureCount. I expect nine per skin, which also guards against a skin quietly losing a picture. Each one is converted to R, G, B bytes and searched for in the sheet. I find the first row, then compare the following rows at the same offset. The offset must be a multiple of 3, or a match could straddle pixel boundaries. The search also has to stop before running off the bottom of the sheet.

A search like this could pass trivially if it were broken, for instance by always returning true. So I'll add a negative case: side.bmp from assets/ is not a skin picture and must not be found. That keeps the helper honest.

Outside this file, the build has to supply the path of the committed sheet as SKINGEN_CONTACT_SHEET next to SKINGEN_ASSETS. The test also relies on SKINGEN and UPDATER_TEST_OUTPUT. This file now needs base/zstreams.h for the inflate, and the link probably needs a look. The skin_assets target should regenerate the sheet along with the skins, and the sheet itself has to be committed as the generator draws it now.